The practice window needs to support the new daily review feature. It has no way to show how many cards are due today on a toolbar picture. It also has no place to put a review control strip between the page bar and the page, where the review buttons would go. Candidates also cannot tell where their marks are stored, so they cannot find the bank file or back it up. The window should show a count badge on a picture, accept a strip above the page, and show the bank's location in the status bar.

Today TForm10 builds its page area as a QVBoxLayout. The page bar (Panel7, fixed at 31 pixels high) goes in first, then the page, but the layout is a local in buildPageArea and is never kept. The host interface lets a room toggle a picture with setPictureVisible, and that is all it can do to the pictures. The review room needs two more things from it: a due-count badge on its picture (it uses NewImage22) and a strip of review buttons shown with the page. I plan to add setPictureBadge and setPageStrip as overrides of the host interface. The header change has to add the declarations, a forward-declared QVBoxLayout, and a pageColumn_ member.

For the badge, I could draw the number into the picture itself. A child QLabel is simpler and reversible. I look it up by the object name name plus "Badge", so repeated calls every few seconds reuse the same label and don't stack new ones. I make it transparent for mouse events so clicks still reach the picture button. After each text change it is resized, with a minimum of 17 wide and a height of 17. It sits 2 pixels in from the button's right edge and 4 from the top, which is the part the caption leaves free. An empty string hides it, and that is how the room clears the count when nothing is due. An unknown picture name returns quietly, like setPictureVisible. One edge case is that the position depends on button->width() at call time. If the button has not been laid out yet, the badge may land badly until the next refresh. The room refreshes every five seconds, which probably covers this, but it is worth a look.

For the strip, I store the column as pageColumn_ and insert the strip at index 1, just after the bar. Appending it would put it under the page. setPageStrip assumes buildPageArea has already run. Rooms are probably created after the window is built, but I should confirm that.

For the bank location, BankConnection::bankPath() gives the file. In the status bar I shorten a path under the home folder to "~/" and convert it to native separators. The tooltip carries the full native path. The label is mouse-selectable so the candidate can copy it. It goes between the stretching info panel and the date panel. The path is read once, when the status bar is built.

A test should check that setPictureBadge creates exactly one badge per picture, sets its text, and hides it for empty text. It should also check that a strip passed to setPageStrip sits between the page bar and the page. Finally, StatusBankPanel should show the shortened path while its tooltip holds the full one.